When a database is restored from a backup file that holds several backup sets, the closing message and the line in log/backup.log only say "数据库还原成功。" or "数据库还原失败。". Neither says which set replaced the database. A person cannot tell afterwards whether the morning or the night set went in. The result text should name the set by its position in the file and, when known, the time the server says it finished, to the minute. This should hold for success, failure and a declined restore, in the pane and in the log. When no set was chosen, the text stays as it is.

Today RestoreOutcomeText gives RestoreResultText for the code and adds "原因：" and the reason only after a failure that has one. RestoreClosingText uses that, or after a success with a safety backup it appends "还原前的数据库已备份到：" and the path. RestoreLogLine writes time, database, backup file and that outcome text, separated by tabs, with control characters turned into blanks. None of these knows which set was read, because nothing passes that in. The worker now carries the set's position and its server finish time in its request, so the text functions need a way to receive it.

I'll add a small formatter that turns a position and the server's finish string into "第 N 份" or "第 N 份，yyyy-MM-dd hh:mm". The server's time has seconds and fractions that don't help anyone tell sets apart. So I match a leading date, then a space or a "T", then hh:mm, and keep only those parts. If the text has another shape, for example "Dec 13 2026  2:30AM", I show it trimmed and as it came rather than guess at parsing it. If it is empty, only the position appears.

The texts then take the set text as an extra parameter that defaults to empty, so callers that never chose a set are unchanged. The set belongs inside the result sentence, before its full stop, such as "数据库还原失败（第 2 份，…）。原因：…". One local helper does this: it chops the last character of RestoreResultText, which is the "。", and adds the set in full-width brackets and a new "。". Both the outcome text and the closing text use it, so success-with-backup, failure-with-reason and declined all get the same form. The log line passes the set text through, and WithControlsAsBlanks still cleans it.

The chop assumes every result sentence ends in a single "。". That holds for the three texts today, and it is worth a test so a reworded sentence gets caught. Elsewhere the header comments and defaults need updating, and the worker has to build the set text and pass it to the closing and log calls. The worker's tests expect "数据库还原成功（第 1 份）。" once a set is chosen. A failure before any set is picked still reads "数据库还原失败。".

The tests should pin down the four shapes of finish time: with a space and fractions, with a "T", empty, and a free-form string. They should also check the closing text for success with a safety backup, failure with a reason and declined. A full log line should show the set inside the tab-separated outcome field.